The preset field table hard-codes the upper limit of the selected option page as 11. That number duplicates knowledge about how many pages exist. It would silently go stale if pages were added or removed. The bound should follow the actual page set so stored presets validate correctly.

Today the SelectedPage row in kPresetFields accepts 0 to 11. That literal is a second, independent statement of the page count. Elsewhere, the page list and the icon groups are moving to a single page table in records/Pages.h, which exposes kPageCount and kPages. The page list already computes its rows from kPageCount. If the literal stays, adding a page would let the list show it while a preset selecting it fails range validation, or the reverse after a removal.

So I include records/Pages.h here and derive the bound as kPageCount - 1, since page numbers are zero-based. The change needs kPageCount to be a compile-time constant usable in this constexpr to_array. Presumably it is, given that the page list uses it in a constexpr row count. A test should pin down that the last valid page index is accepted and kPageCount itself is rejected.